The sample host only lists cameras, and it does so through internal pieces: a platform camera-list class and its own lookup of the configuration file. It never opens a camera, and it never shows formats, frames or controls. A user who wants to see how a host drives a camera through the SDK's exported interface gets no example of that. The sample should stick to the public header. It should list the cameras present, open the one picked with `--camera`, show its formats, stream for `--seconds`, report the frame rate, save the last frame under `--frame-file`, and print the camera's UVC controls.

Today `main` parses `--log-level` and `--log-file` and prints the greeting. It then calls `ListCameras(LoadConfiguration())`. `LoadConfiguration` finds a config file from the "ZkConfig" candidates and echoes each section's products. `ListCameras` builds a `PlatformCameraListWin` and prints each `ZkDeviceInfo`: hardware id, vid/pid, serial, location and link. None of this uses the exported camera functions. The header now declares discovery (`ZkDiscoverCameraDevicesWithLocation`), `ZkInitialCameraDevice`, open/close and the device-info getters, so the sample can move onto them. Whether discovery reads the configuration itself still needs a look. If it does, dropping the sample's own config handling loses nothing.

The flow I want follows one camera's road. First, discover names with their location paths and print each one. For that I build an unopened camera with `ZkInitialCameraDevice(i)` and query its hardware id, product type and USB speed. If the chosen index is past the count, I return 0 when there are no cameras and 1 otherwise. A count of -1 falls into the second case as well. Next, open the chosen camera and list its formats by media-type index, then pick one. I prefer YUY2 or UYVY, since those give raw frames of a fixed size, and fall back to the first format. An empty list, or a failure to set the format or start streaming, ends with 1.

Streaming runs against a steady-clock deadline. The buffer is sized width × height × 3, which should cover the packed formats and any compressed frame of that size. I pass the size in and out on each `ZkGetImage` call with a 1000 ms wait. `ZK_CAPTURE_RESULT_ERROR` means an error or a time-out, so the loop keeps trying on it. Any other non-OK result, such as in-use, no-device or a platform code, is final: I print it and stop. On success I swap the buffers, which keeps the last frame without copying, and record its size. The rate I report is frames divided by the requested seconds. That is a plain figure, not a measured interval. The last frame goes to a small `WriteFrameFile` helper that takes the path without an extension and the format, and returns the path it wrote.

Option parsing gets simpler if options come strictly in pairs. Values are parsed with `strtod` and must be consumed whole. The log folder and frame path are taken as text. The ranges are checked at the same place: the log level must be 0–6, the camera index at least 0, and the seconds strictly positive. A trailing option with no value is caught by requiring an odd `argc`.

For the controls I walk `ZK_UVC_IMAGE_PROPERTIES` from brightness to focus. A control is skipped when either its value or its range call returns non-zero. I print the value, an "(auto)" flag, the range, the step and the default. The names table has to follow the enum order 0–16. The format-name table likewise assumes `ZK_IMAGE_FORMAT` runs from none to RGB in the order I list, and I need to check that against the header. Values outside that range print "?".

To test this, the parsing rules are the part to pin down: a dangling option, a non-numeric value, a level of 7, zero seconds and a negative camera index are all rejected. The stream loop should retry on `ERROR` and stop on the other failure results. The streamer's own behaviour is covered by its simulated-camera tests. The sample mainly has to build and run cleanly against the exported interface alone.